The tab-page and child-enabling helpers on our dialogs take lists of control IDs that must end in a 0 terminator. Leaving out that trailing 0 makes them run past the end of the list, and nothing warns about it. Callers should be able to pass a plain array of control IDs, with its length known, and no terminator to remember.

Right now every caller builds a local const int array and ends it with 0. Examples are the first and second arrays passed to AddTabPage in the tabs test, the params and test arrays in the tuning layout test, and the list passed to EnableChildren in the bindings test. The helpers probably loop until they hit that 0. A missing terminator is then an out-of-bounds read that can go unnoticed. I want the helpers to take the array with its size, through a reference-to-array template or a span-like parameter, so the compiler gives them the count. I prefer this over keeping the sentinel and adding a debug check, because a check can only catch the mistake at runtime, and only sometimes.

Once the length comes from the array, a trailing 0 would be read as a real control ID. So every existing call site has to drop it in the same change, not only the ones in these tests. I still need to search the rest of the project for AddTabPage and EnableChildren callers. The existing tests should still confirm three things: each tab shows exactly its listed controls, keys still reach the dialog, and controls disabled through EnableChildren still refuse user edits with a "disabled" message. Those tests must pass unchanged apart from losing the terminators.